At start-up the two article files are read whole on the GUI thread before the window answers. With a large language pair, the window stays unresponsive until the reading finishes. The files should load in the background, so the window is usable meanwhile. Loading should stop promptly when the window closes or the language pair is replaced.

Today the header exposes LoadArticleFiles and DecodeArticleBuffers, which work on shared state. They read the files for the global SourceLanguage and TargetLanguage into the shared buffers, and they show the missing-file message themselves. InitializeMainWindow calls both in sequence, then ShowInitialWords and StartHeadwordIndexing. Each file goes in with a single ReadFile of its whole size. None of that can run off the GUI thread, and once started it cannot be interrupted.

I will split the work. A pure read-and-decode step takes the language pair explicitly and a stop flag. It returns both buffers plus an outcome: Read, Missing, Unsized or Stopped. A separate step on the GUI thread takes that result, installs the texts or shows the message. A free step discards a result that is abandoned. The reader goes in chunks so the stop flag is checked between them. A short read or a failed read must still leave a zeroed block. A stopped read must free what it allocated.

Callers change as well. Start-up starts the read early and waits only briefly. If the wait runs out, indexing is deferred until the files are taken. Lookups made in the meantime are redone then. Commands that need the whole text wait for the read. Tests should pin down a few cases: a stop during the read yields Stopped with no buffers, a missing file reports Missing, and a quick pair is still ready before the first word list is shown.